The test fixture that builds a fresh declaration form does not trigger automatic recalculation. Editing a field leaves the derived totals stale, so tests exercise a form that behaves unlike the real application. The test declarations should recalculate as they do in production.

Today the Formulario helper holds a ValoresEjecucion and a Declaracion built from the given Tasas, and it calls preparaNueva in the constructor. Nothing wires the declaration's fields to the recalculation logic. The application probably does that wiring elsewhere, so computed values in tests never update when inputs change. The fix is to call qvr::conectaCalculo(d) from the recalculo header inside the constructor. I want that to happen before preparaNueva, so the defaults that preparaNueva sets already flow through the computation. Wiring afterwards could leave the initial derived values uncomputed.

I'm keeping this in the shared constructor rather than in individual tests, so that every test using nuevaDeclaracion gets the same behaviour. The Formulario must stay non-movable, because the connections probably capture a reference to d. The unique_ptr returned by nuevaDeclaracion already keeps its address stable. A test should set an input value and check that the dependent total changes. It should also check that a freshly prepared form already has consistent derived values.